There is currently no way to save what the receiver hears. An operator who wants to keep a session, look at it again later, or pass it to someone else can only play recordings into the receiver. They cannot record one. The wanted outcome is a File menu command, "Record receive audio...", that can be turned on and off. It asks where to save a WAV file and then captures the incoming audio until the operator stops it. If the recording cannot start or fails part-way, the operator should be told, and the menu item should show that it is no longer recording.

Today the Station gets capture samples only through SpectrumStep, which feeds the display. When decoding a recording, the audio can only come into the receiver from a file. To record, I will have Station take the raw captured samples through a new StationSubscriber override, Captured. It will hand them to a ReceiveRecorder member that writes the WAV file. The window handles the menu and the file prompt, through a new AskRecordingTarget on OperatorPrompts, and emits a path. An empty path means stop. This keeps the Station free of dialog code and lets the test drive it with ScriptedPrompts. I am not reusing SpectrumStep, because it is probably shaped for the display rather than for the full sample stream.

There are a few edge cases. A stop request when nothing is recording is ignored. If the operator cancels the file prompt, the menu check is cleared. If Start fails, or a write error turns up in Captured, I uncheck the menu item and warn the operator with the recorder's error text. The stop note in the status bar gives the path and the length in seconds, worked out from frames and kNominalRxRate. The test should record while a sample is decoded, stop the recording, then decode the saved file and find the same text.